When the program runs in Chinese, a channel list it cannot read is still refused with an English reason. That covers text that is not UTF-8, text holding a NUL byte, and a quoted field that never closes. The import reasons and notes are moving to the interface language, so these CSV-level failures should also come in the user's language. They should keep naming the line, and English must stay the default for callers that give no language.

ReadCsv builds its three failure messages by concatenating English text around std::to_string of a line number: the bad UTF-8 line, the line holding a NUL byte, and the line where an unclosed quoted field opened. It has no idea of language, so ReadChannelList, which calls it first, can only pass these reasons on in English even when it is told to speak Chinese. I give ReadCsv a UiLanguage parameter, defaulted to English in the header so existing callers keep compiling and keep their text. Each message becomes a Say call with an English/Chinese pair and a %1 slot for the line number. I prefer that over picking strings with a branch per language, because the rest of the import code uses Say, and keeping the number as a parameter keeps both wordings in one place. ReadChannelList forwards its own lang.

The line numbers must stay what they are now. For UTF-8 it is badLine from IsUtf8Text, for NUL it is the running line count, and for the quote it is `opened`, the line where the field began, not where the text ended. The BOM handling and the parsing itself stay the same. A test in Chinese should pin the exact text: "Frequency\n\xE4\xB8\n" read through ReadChannelList must give "第 2 行不是 UTF-8 文本". The English results should stay unchanged.